Three shape tests, for guillemets, the inverted question sign and the body of an i (entries 81, 82 and 87), are placeholders that always answer "not applicable". These glyphs are never recognised, which hurts French and Spanish text. They need real recognition that keeps the usual contract.

Today `shape_rule_guillemets`, `shape_rule_question_inverted` and `shape_rule_i_body` sit among the stubs and return `kRuleNotApplicable` unconditionally. I am writing real versions, probably in their own source file. The stubs have to go so the symbols are not defined twice. The other stubs, such as the cedilla, section and yen entries, stay as they are.

For the inverted question sign, the natural approach is to turn the glyph half around and reuse the question-mark logic. `glyph_rotate_half` is not quite right for that, because it leaves each row's spare bits at the left. The pixels then sit offset from column zero. So I need a half turn that also shifts each row left over its spare bits. When the width is a multiple of 8 there are no spare bits, so nothing should shift. The row count must also be clamped by `size / bytes_per_row`.

The contract test should cover this across four fonts and three sizes, with `pair_option` off:
- Under French and Spanish, guillemets answer only 0, 152 or 153.
- Under French and Spanish, the inverted sign answers only 0 or 154.
- Under English, the i body answers only 0 or 199.
- The sanitizer build should confirm that nothing reads or writes outside the glyph and the scratch images.